The communication driver's worker thread posts every received line to its owner with no limit. A peer that floods lines faster than the GUI handles them makes the owner's event queue, and the process's memory, grow without bound. Events also carry the worker's thread id as their id. A new driver's worker can get the same id as an old one that was stopped, so late events from the old driver can be mistaken for the new one's. The worker should stop reading while too many lines wait unhandled. Each driver's events should be told apart for the life of the process.

Right now PostCode, PostText and PostLine build a wxCommandEvent whose id is static_cast<int>(threadId), and GetEventId returns that same value. Thread ids are reused once a thread is joined, so the id does not reliably name one driver. I want a per-driver id taken from a process-wide atomic counter that starts at 1. It is set once in the constructor, kept as a const member, and used in every post. Wrapping is not a practical concern for the number of drivers a program creates.

For the flood, I need to know how many line events are still waiting. Counting at dispatch in the owner would put work on every owner. Instead, the event itself can count: a LineEvent subclass increments a shared counter on construction and copy, and decrements it in its destructor. The counter lives in a shared_ptr to an atomic, because queued events may outlive the driver. Clone must return the subclass so that copies count too. PostLine then queues its own LineEvent directly instead of cloning a stack event.

The worker checks LinesBacklogged(), which is true when the count reaches kMaxLinesInFlight (256). While that holds, it stops reading and polls every kBacklogPollMs (5 ms) to see whether the owner has caught up. The read loops in the concrete drivers still need a look so they actually call this check and still honour UNICOM_EXIT while held back. GetLinesInFlight is exposed for tests. A test should flood a driver without running the event loop and check that the owner's queued count stays near the cap and memory stays bounded. It should then check that running the loop drains the queue and reading resumes. Another test should check that two drivers created one after another get distinct event ids.